The per-slot query that reports whether a script window's code editor has keyboard focus is dead weight. Nothing needs it any more. Keeping it means upkeep, and it suggests the editor's focus state is part of the supported slot interface. It should go, and the other slot queries should keep working as they do now.

There is a small family of slot helpers. Each takes a slot index, looks up the window with OpenWindow, and returns false when no window is open; otherwise it asks one question about the window. SlotHasBreakpoint checks MemoSource1->AnyLineFlag(0), SlotModified reads ScriptModified, and SlotEditorFocused returns DCMemo1->Focused(). I want to delete SlotEditorFocused on its own. I'd rather not reroute it or fold it into another helper, because nothing should be asking this question through the slot layer at all.

The other helpers stay as they are. Before deleting, I still need to search the project for callers and for a declaration of SlotEditorFocused, probably in a header, and remove those too. Any code that gated behaviour on editor focus has to be checked so it doesn't silently change. The build passing with no unresolved symbol is the main thing to confirm. Existing checks on the neighbouring slot queries, such as modified state and breakpoints, should still pass unchanged.